Each monitor's snowflakes currently live apart from its own size. The primary monitor's drawable size sits in loose globals and its batches sit in the scene, so every further monitor has to pass around its own loose arrays and numbers. A monitor connected later always starts its flakes from time 0, and one that goes away cannot be torn down cleanly. I want each monitor handled as one self-contained view that can start at its own time and be released. Code that only knows the one display window should keep working unchanged.

Today the header declares window_width, window_height and aspect_ratio as plain globals. set_drawable_size writes them and runs aspect_ratio_of so that a zero or negative side keeps the last valid ratio. Meanwhile draw_view takes a buffer array, a width, a height and an aspect as separate arguments, and set_up_batches always spawns at time 0. I'm folding the size fields and the batch and buffer arrays into a View from render/view.h. The primary one becomes primary_view, and the old global names stay as references into it, so existing readers of window_width and aspect_ratio keep compiling and reading live values. Scene's batches and batch_buffers become pointers into primary_view's arrays for the same reason. I'm choosing references over renaming every caller because readers that only know one window shouldn't need to learn about views.

set_drawable_size now just forwards to a per-view set_view_size. That is also why aspect_ratio_of and the size-setter likely move their declarations to view.h, which still needs a look. There is an ordering risk: Scene's pointer members are initialised from primary_view, which is defined in another translation unit. Array decay and reference binding are probably constant-initialised, but I want to confirm that. Tests should pin down four things. The primary view's first population is unchanged at time 0. A zero-sized resize keeps the previous ratio, or 1 before any valid size. The old names track primary_view. release_view should null out its slots so that a second release does nothing.